Several tests here have to run in a fresh process: the first call made by many threads at once, the logging path lookup, and the store being closed on unload. Today each one is split in two. A parent test starts a second, hidden test by name, and that hidden test shows as skipped in every normal run. The typed-read checks are spread over three tests, and only some of them run against a missing key. Failure messages also squash non-ASCII names to '?'. I want each fresh-process body written inside the test that needs it, the typed reads covered by one table, and failure messages that show names as they are.

Today a fresh-process check is two tests. One half calls FreshProcess::Run with the name of an InAFreshProcess test and an argument string. The other half opens with a FreshProcess::Argument check and a GTEST_SKIP. That holds for ManyThreadsMakeTheFirstCall, LooksForTheLoggingPath and WritesToAStoreOfItsOwn. A reader has to match a string to a test name elsewhere in the file. Every ordinary run reports three skips, or two on Windows, where WritesToAStoreOfItsOwn is not built. The Unload test also passes the store path through the argument string, only so the child can call setenv before the library's first use.

I would rather give the test support a way to run a lambda in a fresh process, InAFreshProcess, and write each body in place. The thread test then loops over eight runs of the same lambda. The logging test plants an empty path and runs its checks inline. The Unload test captures the store path and calls setenv inside the lambda, before HostLibrary::Settings is first used. I keep the "before the library's first use" note on that line, because the ordering is the whole point. That helper and how it reports a failed child still need a look in the support code. In the thread body I compare every result with a later getSettings() call instead of with got[0], so all sixteen threads are checked the same way.

The Narrow helper only exists so wide names can be streamed into gtest messages, and it turns anything above 0x7F into '?'. gtest already accepts wide strings in a message and converts them itself, so I drop Narrow and stream row.name, subKey and name directly. The conformance tests in the other file lose a similar Text helper for the same reason.

MissingValuesAndKeysGiveTheDefault, AWrongStoredTypeThrowsBadKeyTypeError and BooleansReadTrueOnlyForTrueInAnyCase all test the same thing: what a typed read gives for a planted value. I fold them into TypedReadsGiveTheValueTheDefaultOrATypeError. Each row holds the read kind, a stored type (REG_NONE means nothing is planted), the data, and the expected text. A null expected text means "the default". The string BadKeyTypeError stands for a throw. Each row is read in a sub-key of the test's own from SubKey, and also in a Missing key below it, where every read must give the caller's default. That covers the missing-key cases for the type-error and boolean rows too, which nobody checked before. I also add a DWORD 0xFFFFFFFF row that must read as -1.

The cache changes how the table can be read. A name is answered once and then kept, so I can't read one name with two bool defaults. Each row and each flag value gets its own name, built from the row's index and the flag. The missing key goes into `used` so it is cleaned up with the rest.

The test has to pin down a few things. Reads create no key, so the Missing key must still not exist at the end. A SetIntValue on the last planted name, a text value, must still succeed, since writes make no type check. Only exact True in any case reads as true: "True " with a trailing space, "1" and "yes" read as false. For a missing bool, the expected fallback follows the flag, so both defaults are proven to come back.